The phone mailbox should read its own telephone access settings and remote-access prompts instead of depending on outside code to do it. Several statements in the mailbox code also run past the project's line width and should be brought back within it.

In PlayToAdminWave the result of line_.Wave1.StartPlayACM is stored in a const int code. That statement runs over two lines, and its continuation does not line up with the opening parenthesis. A non-zero code is passed to mdlLog::WriteSysLog together with wave::Wave::ErrorText(code). The rest of the mailbox code has the same overlong-line problem in its WriteSysLog and line_.send calls. Since I am already editing this code to add option reading, I will reflow these lines now so the files match the formatter's output.

For this statement I break after the assignment and align the arguments under StartPlayACM's parenthesis. It keeps the same arguments in the same order: sFileName, gwfPCM, the WaveOut device ID cast to int, and bufferSize. Behaviour stays exactly the same. The failure check and log call right after it are untouched, and the WaitTenths(20) and LineMonitorDigits(true) calls before it are untouched too. No test is needed for the reflow beyond a clean build. The real checks belong with the new option reading: each access setting and prompt should land on the right member, and the failure callback should fire for a value that does not convert.